The layout-dump test expects the line written for a frame that redraws no pane to list the same texts as a full redraw. That no longer holds: the frame right after a full redraw still draws each pane once more. The test should compare against a frame where the panes have truly settled onto their memos.

Right now checkLayout ages the pane memos, runs a frame, dumps it and takes the drawn texts as the full picture. Then it clears the recorded calls, runs one frame, dumps again and checks that the second line lists the same texts. That second frame was meant to redraw nothing. But panes now settle one frame later: the frame after a full redraw draws each pane once more, and its picture is compared rather than shown again. So the recorded calls for that frame do not describe a memo-only frame, and the check tests the wrong thing.

The simplest fix is to run one extra frame after dumping the full frame and before clearing the recorded calls. Then the frame that gets recorded and dumped is the one that leaves the panes to their memos. I'd rather not loosen expectListed itself, since its requirement that both lines list the same texts is the point of the test. I'll update the comment above checkLayout and add a note on why the extra frame is there. The related menu test probably needs the same kind of allowance for frames that draw nothing.